The console front end still declares everything at global scope: the run request, the outputs listing entry, the span, and the helpers for reading descriptors, building listings and parsing answers. The engine, data set and run layers are being moved into their own `kwd::` namespaces, so the front end's unqualified references to their types will stop resolving. It also leaves the front end as the one module whose names leak into every includer. The front end's declarations should live in `kwd::frontend`, in line with the rest of the project, and behave exactly as they do today.

Right now this header declares `tOutputEntry`, `tSpan`, `tRunRequest`, the two interval constants and the free functions (`outputKey`, `readDescriptor`, `readConfiguredDataSets`, `parseDecimalAnswer`, `parseIntegerAnswer` and the rest) in the global namespace. It names `TZDXFile`, `tDetector` and `tFootprintModel` without qualification, which works only because those types are themselves global today. It also forward-declares `class tTRAFile` at global scope before `readConfiguredDataSets`.

Those types are moving into namespaces: `TZDXFile` into `kwd::dataset`, and `tDetector` and `tFootprintModel` into `kwd::engine`. Once that happens the header no longer compiles as it stands. I'll wrap its declarations in `namespace kwd::frontend` and keep the includes above the opening brace so they don't nest. Inside the header I'll spell out `kwd::dataset::TZDXFile` and `kwd::engine::tDetector` in full, and the same for `tFootprintModel`, including the `Described` default. I could add using-declarations at the top of the header, which is what the source files will do. But in a header that would pull those names into every file that includes it, and that would undo the point of the namespaces. The longer lines are worth it. The `readConfiguredDataSets` declaration needs its continuation line realigned.

The forward declaration of `tTRAFile` is the subtle part. Once it sits inside the namespace it declares `kwd::frontend::tTRAFile`. That is only correct if the real class moves into `kwd::frontend` as well. The updated tests refer to it by that name, which suggests it does, but I should confirm in its own header. If it stayed global, the declaration would quietly introduce a second, incomplete type. The comments here mention `kwd::InputError` and `kwd::ConversionError`. Inside `kwd::frontend`, unqualified lookup would still reach `kwd::`, so the error types need no change. The constants `kConfigurationOutputInterval` and `kUpdateInterval` move into the namespace along with everything else. `kUpdateInterval` is used as a member default inside `tRunRequest`, which is now in the same namespace, so that still resolves.

Several other places have to move with this header. The implementation files must wrap their definitions in the same namespace. Otherwise they would define new global functions instead of the declared ones, and the build would fail at compile or link time. Those files can use file-local using-declarations for the engine and dataset types. The command-line runner now has to reach the ranks helpers as `kwd::run::ranks::failTogether` and `agree`. The tests need using-declarations for the front-end names they call. They also switch to the shared test support fixtures, the `kwd::test` helpers that replace the old `fetest` and `restest` ones.

Nothing here changes behaviour, so the tests to pin down are the existing ones. The dialogue, listing and span-parsing tests should still pass unchanged apart from name qualification. That covers the sort order, the `"//;"` key for an undated descriptor, and the refusal of a broken descriptor only when it is chosen. The end-to-end run that drives the program through its console answers should still produce the same output. Above all, the whole tree has to compile and link with no front-end name left in the global namespace.